The `kova::DesignData` layout doesn't read the way the engine's data reads. `soil_layer` is indexed layer first and side second, while the engine uses side first and layer second. `quay_ref` hides a ground origin and a third value inside an anonymous three-double array called `doubles`, with fields called `first` and `last`. This makes the code that fills conditions and the tests easy to get wrong. The structure should use the engine's indexing and field meanings.

Today `fill_conditions` writes the ground origin into `d.quay_ref.doubles[0]` and `[1]` and reaches soil layers through `d.soil_layer[i][side]`. Elsewhere, the engine-to-design conversion already reads `engine::soil_layer[side][l]` and `engine::quay_ref.origin[...]`, `third_value`, `lead_code` and `tail_code`. So every caller has to transpose indices and remember which slot of `doubles` means what. That mismatch is the underlying problem: one swapped index silently writes the wrong side's layer. I'm reshaping `DesignData` to match the engine. `soil_layer` becomes side-major, and `quay_ref` gets named `lead_code`, a two-element `origin`, `third_value` and `tail_code`. Swapping the indices by hand is safer than adding accessor helpers, because it keeps brace-initialisation and direct indexing working everywhere.

In this function, that means using `origin[0]` and `origin[1]` and swapping to `soil_layer[side][i]`. This includes the loop that gives the unused layers, up to 15, their default `gamma` and `gamma_sub`. The other users must change with it: the engine conversion, the test fixtures, and the brace initialisers, because aggregate order changes with the new `quay_ref`. Those fixtures also change how they brace-initialise `surf_load`, `seabed_load`, `allow_stress` and the seismic coefficients. That probably follows another layout change in the same header, which still needs a look. Tests should round-trip every field so that each side/layer pair and each `quay_ref` member maps back exactly.